Message numbers, deletion and damaged files are handled inconsistently across kivo's mailbox commands.

Merely running `ls` can compress a mailbox and renumber it, so the numbers it printed no longer match the next `delete`. Listing, find and compression also disagree on which messages are deleted: a header like "Status: Read", which another program wrote, can make a message vanish on compression even though `ls` lists it. A truncated or nonsensical index is trusted as it is. A numbered message that does not exist can end up on the deleted list.

Read-only commands should keep the numbering stable. One rule should decide what counts as deleted. Damaged files should be rebuilt or refused with a clear error.

Right now the CLI tests expect `ls` to compress a mailbox as it closes it. The repair test says so outright: after `ls`, repair reports "2 messages, 0 of them deleted", because the listing already threw the deleted message away. That turns a read into a write. Worse, a user who reads number 7 in the `ls` output and then runs `delete B 7` may hit a different message, because the listing itself renumbered the file. I want `ls`, `show` and `find` never to renumber anything. That includes a mailbox whose compression is due (more than a tenth of it on the deleted list) and one whose index has gone missing. Only a command that changes the mailbox, such as `delete`, should compress, and only after it has acted. So the repair expectation becomes "3 messages, 1 of them deleted".

The second problem is the deleted test itself. Compression and find look for a lower-case "d" in the Status line: the compress test removes "Status: Ud", and the find test marks a message deleted with "Rd". Meanwhile the listing evidently does not treat those as deleted. Another program's "Status: Read" or "Status: Old" contains a "d" and would be thrown away. I'm settling on one rule everywhere: an upper-case D in any of the message's Status lines means deleted. A lower-case d does not count, and neither does X-Status. A message with two Status lines where the second says D is deleted. The find unit test switches to "RD" for the deleted case, and the compress and find unit tests gain a "Read" message that must survive and be found.

Third, damaged index files are trusted too far. The lenient loader currently accepts a number like "7" in a one-message mailbox, or turns "x" into something. An index cut short, or full of lines like "what,is,this", should be discarded and rebuilt, so every message is listed. A number the mailbox does not have must be refused: `delete B 999999` exits with status 1 and prints "no message 999999 in B", and nothing reaches B.d. The loader unit tests therefore need entry numbers that really exist in the mailbox, which means larger numbered fixtures.

Fourth, a mailbox file that cannot be read, for example a symlink to itself, should produce the same "cannot read <path>: Too many levels of symbolic links" message from `ls`, `show` and `delete`. Find must say it could not finish, say that nothing was copied to Found, and remove the results mailbox it had created. Relatedly, an index that cannot be saved becomes a note with exit status 0. The mailbox change already happened, and a script that retries on failure would delete or copy twice. The index is simply built again the next time the mailbox is opened.

I still need to check how the index-opening path validates entries against the mailbox scan. That path, or probably a new shared module, should own the "rebuild if not plausible" decision so that every command gets it. The deleted-status check should also live in one place, used by the scan, by find and by compression.

For the CLI tests I'll add two helpers: one pulls the Subject column out of `ls` output, and one builds N messages with subjects m1..mN. The tests pin down several things. The same set of messages is listed, found and kept after compression. The bytes of the mailbox and its .d file are untouched by `ls`, `show` and `find`, while `delete` removes B.d and leaves m7 in Trash. A truncated index and a nonsense index both still list all 200 messages. The unreadable mailbox gets its exact error text on each command.